When a folder is passed to `kysurface info` or `kysurface mesh` in place of a particle file, the error complains about an unknown or missing file extension. That is misleading. A name without an extension that points at nothing is also reported as a format problem, not as a missing file. The error should say what is actually wrong with the input: "is a folder, not a particle file", or that the file cannot be opened. The extension should be blamed only when it really is the problem.

Right now `loadParticleFile` checks the extension first, using `isParticleExtension`. Any name that fails that check, a folder included, gets "unknown particle file extension (none)" or the quoted extension. A folder normally has no extension, so the user is told about formats when the real mistake is passing a directory. A missing file without an extension gets the same message. I want the checks to go from what is wrong with the name to what is wrong with its extension. I'll move them into a small `checkParticlePath` that `loadParticleFile` calls before `readWholeFile`.

The order of checks is: directory first (via `std::filesystem::is_directory` on `pathFromUtf8(path)`), then missing-and-extensionless ("cannot open: no such file"), then extensionless ("has no file extension…"), then unknown extension. I use error_code overloads so that filesystem errors just count as false and never throw. A missing file that has a valid extension still goes to `readWholeFile`, and that reports its own failure. The folder message still lists `supportedParticleExtensions()` as a hint. I'll add a test that runs both `info` and `mesh` on a fresh folder. It should pin exit status 1 and the text "frames: is a folder, not a particle file".